The property set's typed getters are produced by a macro that the formatter has mangled: each getter's closing brace runs into the next getter's signature, so the code is hard to read and easy to break when edited. Separately, the setter path and the count-preparation path each repeat the name, existence and type checks that the shared lookup helper already does. That leaves two copies of the same rules that can drift apart. I want the getters written as ordinary, readable functions, and one place that decides "missing" versus "wrong type". Every status code callers see today must stay exactly the same.

Today the four `PropertySet::get` overloads (pointer, string, double, int) are stamped out by `OFXHOST_GET`. The macro takes the mutex, calls `lookup(name, TYPE, &status)`, bails with that status if nothing comes back, rejects an index that is negative or not below the size of the given field vector with `kOfxStatErrBadIndex`, and then assigns the expression. Because the macro supplies the trailing `return kOfxStatOK;` but not the braces, clang-format has glued each `}` to the next signature. The result compiles but is unreadable, and the layout invites someone to "fix" a brace and break it.

`setValue` and `prepareCount` don't use `lookup` at all. Each checks for a null name, runs `props_.find`, returns `kOfxStatErrUnknown` when the name is absent, and returns `kOfxStatErrValue` on a type mismatch. The getters get those same decisions from `lookup`. Two implementations of one rule is the real maintenance risk. If someone changes what a missing property reports in one place, reads and writes would quietly disagree.

For the getters, I'll replace the macro with a private member template, `getValue`. It takes the name, index, expected `PropType`, a pointer-to-member naming which vector in `Property` to bounds-check, and a callable that does the read once the index is known to be valid. The pointer-to-member keeps the bounds check generic without a switch on type. The lambda keeps the per-type part (for strings, `->c_str()` on the shared pointer) at the call site, where it is obvious. I prefer this to keeping the macro and fencing it from the formatter, because a template is type-checked and debuggable. The declaration goes next to `setValue` in the class, beside the existing `lookup` declaration.

For `setValue` and `prepareCount`, I'll route through `lookup` while holding the lock. `lookup` is a const member returning `const Property*`, so in these non-const members I `const_cast` the result. That is sound because the set itself is non-const here, and it saves adding a second, mutable lookup. The getters already call `lookup` with `mu_` held, so it doesn't take the non-recursive mutex itself, and calling it under the lock in the setters is fine.

The explicit `if (!name)` guards go away, so `lookup` has to handle a null name and report `kOfxStatErrUnknown` for it. The getters already relied on that, but I still need to check its body. I also need to confirm that `lookup` returns `kOfxStatErrUnknown` for an absent name and `kOfxStatErrValue` for a type mismatch, matching what the setters returned before. Otherwise this becomes a behaviour change for writers. One small difference: the null check now happens after taking the lock rather than before, which costs nothing meaningful. The index and dimension checks in `setValue` and `prepareCount`, including the `kVariable` handling and the resize, stay as they are. `reset` keeps its own null check and lookup for now.

Tests should pin the status codes on both sides. Each of get, set and prepare-count should see a null name, an undefined name, and a name defined with a different type, expecting unknown, unknown and value errors respectively. For get, a negative index and an index equal to the current count should give bad-index, and a set-then-get round trip should work for each of the four types. The string case must return the stored text through `c_str()`.